Saving a file with very many sections is slower and hungrier than it needs to be. Each section that the rewriter builds makes its own heap allocations, one for its header and one for its list of runs. With something like 100,000 sections these allocations add up. A UTF-8 name and value are also decoded to UTF-16 and then encoded back to UTF-8 when they are written. Writing should keep its output and ordering exactly as they are today, but a section should cost no allocation of its own, and UTF-8 texts should go through unchanged.

Right now IniRewrite's Section holds a QByteArray header and a std::vector<Run>, so every new section allocates twice. The header is sized to three bytes per character and then truncated after putUtf8. linesOf also returns a fresh vector for each section. I want to move the header bytes into the existing block storage through room(), so Section keeps only a pointer and a size. The runs go into one shared m_runs vector, chained from each section's firstRun through next, with lastRun kept so that appending stays cheap. A neighbouring record still extends the last run instead of starting a new one. I am not using a vector per section with a small reserved size, because that still allocates once per section. A single flat array with index links keeps Section trivially copyable. linesOf will take the caller's list and NameTable, so both are reused across sections and not rebuilt each time.

For UTF-8, when both name and value arrive as UTF-8, a new addUtf8 path copies the bytes through putUtf8Bytes, which still turns line breaks into blanks. A mix of UTF-8 with another kind still decodes as before. Header pointers stay valid only as long as room() never moves earlier blocks, and that still needs a look. Tests should check that interleaved writes to several sections keep their order, that empty section names work, and that UTF-8 bytes containing a newline come out as a blank.